Clearing the per-node result caches currently sends them to the background release thread along with the tree. That extra cross-thread hand-off is not needed for the caches. They should be freed right away on the interface thread. Only the tree should still go to the background, and the header should say so accurately.

Today `clearCaches` moves all six per-node maps into a `NodeCaches` aggregate with `std::exchange`, wraps it in a `shared_ptr`, and hands it to `releaseInBackground`. Its comment justifies this by size: every decision's answers before the first deal. But these maps are probably filled only for nodes that were queried. Packing them into a shared object and destroying their contents on another thread adds a lifetime and threading path for data that otherwise lives only on the interface thread. The tree is a different case. It is shared as `shared_ptr<const NodeMetaTable>` and is what is actually large, so its background release stays.

I'll simply call `clear()` on each of the six containers in place. The header's threading note needs updating so it claims background release only for the tree. `NodeCaches` may then have no remaining users; that still needs a look before I remove it. A test should pin two things down. After `clearCaches`, each cache is empty immediately and later queries recompute their answers. Replacing or dropping the tree still goes through the background release.